The benchmark harness lets failures slip through. A line that fails in the query layer reports "error in", not "Error", so the run goes on and the timings it prints are meaningless. Such failures should stop the run and name the line. Query benchmarks also each carry their own copy of the code that sets up a global data vector. That setup belongs in the shared harness, and it should fail loudly when a name cannot be made.

run_line runs a line through execute_input_line and checks the output it keeps. It exits only when that output contains "Error". The query layer reports failures with "error in", so a broken query returns normally and best_line_ms times a failure. I'll extend the check to either substring and update the header comment to say so. Matching on text is crude, but it is what the harness already does, and the output is the only signal run_line gets.

A query benchmark has a static global_vector helper. It looks up or adds a 'G' name entry and builds the value at that entry's index. It never checks whether add_name_entry returned a negative result, so a full name table would index out of bounds. I'll move it into the harness as make_global, which exits with a message when no entry can be made. That means the harness includes core/names.h, and the benchmark drops its core/names.h and core/tables.h includes and switches its callers to make_global.

A test should show that a line producing "error in" ends the run with the line named in the message. It should also show that make_global returns writable storage of n items under the given name, and that calling it twice with the same name reuses the existing entry instead of adding a new one.